Committing a recording, a loop pass or a step-entry take can make the audio thread take memory. That happens when the take, the key's clip or the key's player is too small for the events. Step-entry commits also build a fresh clip each time. Long or dense takes therefore risk allocation on the real-time thread. Recording and committing should run from storage made ahead of time on the message thread. Preparing playback should also make the onsets for transposed voices that the keys need.

Right now the constructor reserves 4096 events for the take, the loop take and the loop fold scratch. Step entry builds its clip through buildStepEntryClip, which returns a new KeyClip with freshly reserved vectors. The commit then retires those vectors. When a recording is committed, the target clip is grown with growRetiring, but the key's player lists (events, originalEvents, sourceEventIndex, soundingNotes) can still grow on the audio thread. I want a single recordingReserve size. The loop take, its fold scratch, a spare RecordingStorage and the quantize and pass scratch lists will hold that many events, and the take will hold half. The step-entry clip and its working lists get room for 2 * 4096 events, which is twice the 4096 entered notes reserved. The spare undo item lists are each made up front with room for one entry.

I considered simply growing everything with growRetiring when it is too small. That still allocates on the audio thread. So a key swaps in the spare storage when its own storage is too small, and the message thread replaces the spare afterwards. prepareToPlay splits into prepareEngine, which does the existing locked work, and prepareShiftedOnsets, which runs outside that lock. prepareShiftedOnsets has to take the lock itself and only briefly, to copy and to swap results in, so making the onsets never holds the lock. A test should check two things: a commit of more events than a key's clip holds takes the spare and grows no list, and a take that fills the reserve is grown without losing events.